Several places splice text at a UTF-16 range by joining a prefix, the new text and a suffix by hand, and each of them repeats that logic. I want one shared way to replace a UTF-16 range in a string, so that attributed strings, text fields, text views and the length checks in view controllers all agree on the result.

Today NSAttributedString::replaceCharactersInRange builds text_ from Text::substringToUtf16Index(text_, start), the inserted text and Text::substringFromUtf16Index(text_, end). The same prefix-plus-text-plus-suffix splice appears in UITextField::edit, UITextView::edit and in several delegate checks that compute the proposed string before they test its length. One of them uses NSMaxRange(range) and the others use location + length. The duplication invites drift: if the handling of a range that splits a surrogate pair, or that runs past the end, is changed in one place, the others would still do it the old way. So I am putting the splice behind a single helper, Text::replacingUtf16Range(text, location, length, replacement), in its own header, and I am pointing every caller at it.

In replaceCharactersInRange, start and end have already been computed, so I pass end - start as the length. The later code that updates length_ and remaps attribute runs stays as it is. A test should check that an insertion, a deletion and a replacement next to multi-unit characters give exactly what the old splice gave. It should also pin down a length running past the end, such as kNotFound, which the speech-recognition caller relies on to take the prefix.